When the filter blocks a site, the browser is redirected to the console's block page (RedirectedSite). That request also goes through the proxy. If the block page's own host is listed, or access is off, or no databases are open in fail-closed mode, the block page itself is blocked, so users never see why. The block page should always be let through, in any spelling of its URL. Look-alike URLs should still be decided as usual.

Today the rules start with the period's access mode (IsLeisureTime), then go to host values and lists. The fail modes in Filter::DecideAt start from PeriodDecision and only choose allow or block. Nothing exempts the block page, so a redirect to it can end in another block. The check has to come before every rule, inside Decide and in the fail-mode path alike. So I declare IsBlockPage and BlockPageDecision in this header beside PeriodDecision, and document the exemption as rule 0. BlockPageDecision reuses PeriodDecision so the period fields stay filled in for logging.

For matching, I compare the request's canonical URL against a canonical form of RedirectedSite with its query stripped. That form is computed once in PublishedPolicy, since every decision compares against it. It is left empty when RedirectedSite is empty, unusable or not absolute. A CONNECT target then never matches. I also require that the path has no alternate readings, because an origin server might resolve a path like x%3F/../ differently. Tests should cover spellings that must match (case, trailing dot, :80, dot segments, userinfo, percent-encoding, added query or fragment). They should also cover ones that must not: another port, https, a subdomain, a suffix, ;x, an encoded ?, and ambiguous paths. Each should be checked with a listed host, with no access, and with no databases.